Asking whether a path is a file or a directory opens the path every time, even when only its kind is wanted. That should be cheaper. Device names such as NUL, COM1 or CON answer in every directory, and they must still count as neither file nor directory, with size -1. No test pins that today.

Today `Ansehen` always opens the path with `CreateFileW`, using no access right and `FILE_FLAG_BACKUP_SEMANTICS`. It treats anything whose `GetFileType` is not `FILE_TYPE_DISK` as neither file nor directory, so devices come out right. I want to skip the open when the identity is not needed. I will add a `kennung` parameter: when it is false, a single `GetFileAttributesExW` query is enough. Reparse points still go through the open, because links must be followed.

The catch is that this attribute query probably answers for a device name too, with no handle to ask. So I decide by the system's path rules instead. I run `GetFullPathNameW` into a 16-character buffer, which is room for \\.\CONOUT$. If the result starts with \\.\, the path names a device. That also covers forms like "con.txt". Paths that already start with \\?\ or \\.\ are excluded from this check.

On the open path, the kind and length now come from a helper. It refuses a non-disk handle and reads `FileBasicInfo` and `FileStandardInfo`. Every caller of `Ansehen` needs the new argument, and each one still needs a look. So does whether `DateiGroesse` goes through the handle route.

The test should cover upper and lower case and each classic device name (NUL, COM1, CON, AUX, PRN, LPT1) placed under a temporary tree's root. For each one it checks that `IstDatei` and `IstVerzeichnis` are false and that `DateiGroesse` is -1.